A numeric literal whose magnitude is 1e126 or more, such as 1e200 or 1e130, is bound as an ordinary Number today and carries on as if it were valid. The server rejects such a literal with "ORA-01426: numeric overflow". The binder should raise that same error when it binds the literal, so results match the server.

Today `Binder::bindExpr` handles `K::Number` by setting `e.type = SqlType::Number` and returning, and it never looks at the text in `e.op`. The runtime number functions are getting a limit of 1e126 that raises ORA-01426. A literal that is already too large, however, can pass through unchanged or only fail later in some other way. So I parse `e.op` with `std::strtod` and throw `DatabaseError("ORA-01426: numeric overflow")` when the magnitude is not below 1e126, using the same message text as the runtime check.

I write the test as `!(std::fabs(v) < 1e126)` so that NaN, and the infinity strtod returns for text that overflows a double, are also rejected. The literal 1e126 itself is out of range, and 9.99e125 is accepted. Tests should check that error text for 1e126 and for a much larger literal, and check that a negative literal is handled the same way if the grammar folds the sign into the Number node, which I still need to confirm. The new code needs `<cmath>` and `<cstdlib>`.